When a serial line fails to open, the caller only learns that it failed, not why. A busy or missing device should still show the operator the same store notice, but the line should keep the system's reason (error code plus text) so it can be reported or tested.

Today TSerialLine::Open returns a bare unique_ptr, so a missing device, a flock refusal and an open() error all come back as nullptr. TSerialPort::StartData shows "Erro: Invalid Handle Value" and returns false. The cause of the failure is lost. TOutputFile is moving to a TOpened result that carries the device or a failure with a code and a reason. The serial line should follow the same shape rather than gain a separate out-parameter or its own error type.

In StartData I only need to test the TOpened and then move opened.device into the local line. The notice text stays as it is, because operators know it, and the GetCommState path after it does not change. In Open, a failed flock with EWOULDBLOCK should report EBUSY, since that is what the operator means by busy. errno must be saved before close() can overwrite it. A test should hold the line open, then try a second open and expect EBUSY, and a missing path should give ENOENT. Both should have the reason "device: strerror(code)".